Today QLMain, the windowless form of My Quorrel, only starts up and cleans up its application state. Nothing is scheduled or run. It should run due vigilets in the background until SIGINT or SIGTERM, allow one instance per user, and save the vigilet list when it ends. Users need this so vigilets run without the window open.

The application-state class holds settings, the result store, the alert manager and the list filter. It has no place for worker threads or scheduling, so the headless main has nothing to drive a scheduling pass once a second. I am giving the class a CTaskThreadManager member to own the worker slots. Its lock guards the vigilet list. The program has to hand that lock to the task model through CTaskBase::SetListLock before it loads the list, and I am putting that order in a comment on the member. I prefer one owner in the app state to having main create its own manager, because the list and the runs must share the same lock.

The main loop also changes. It reads switches, blocks SIGINT and SIGTERM except while waiting, and prints one tab-separated line per finished run. A process-level test should pin down several things: a due vigilet runs, the list is saved on SIGTERM, and a run that ignores its stop still lets the program end. It should also check that a second instance is refused and that the switches are handled. WaitUntil moves into the shared test kit so that test can reuse it.